Several things can damage the output file without the operator meaning it. Suppose a filename is typed where a number was asked for, for example "my data.txt" where the number fails on "data.txt". That leftover text becomes the output name, and an existing file by that name gets overwritten. A run that fails to read its input leaves an empty output file it just created. Two runs writing the same report can mix their output. If the file is replaced before writing, the report may not end up at the name given. The output should only change when the operator clearly asked for it.

Right now `askSettings` reads the output name and hands it straight to `OutputFile::open`, which creates the file or opens it as it is. The contents are only cut with `truncate` just before the report is written. The reply reader leaves the rest of a rejected token for the next reply, so text typed where a number belonged can quietly become the output name. I'll use the reader's new record of whether the name began exactly where a number reply stopped. When that is true and `fileExists` finds something under the name, I print the failed-to-open message and a line saying the file was left unchanged, then stop. A name that doesn't exist yet can't destroy anything, so in that case the run goes on.

On a read error I'll call `discard` instead of `close`. It removes the file only if this run created it and it is still empty under the same name. A report that was already there stays. Before writing, `replaceContents(input)` takes an exclusive lock so runs take turns. If the name now points to a different file, it reopens the name using the same open rules, including the check that refuses the input file. Then it empties the file. Writing in place keeps the file's links and permissions.

Tests should cover these cases:
- A stray name with an existing file: the file is untouched and nothing is written.
- A stray name with a new file: the run goes ahead.
- A read error: a file this run created is gone, and an existing one is kept.
- A file replaced at the name before writing: it receives the report.